Some boxes echo the barrier ping with two extra bytes of their own after the ping's eight. After a request times out, the link sends a barrier ping and waits for its echo before anything else. Against such a box, the echo should still count as the barrier's. Every later request, and a plain ping turnaround, should then succeed with the box's data, with one barrier only. This needs a test that feeds the box's answers as real wire bytes through the link's frame receiver, so the whole receive path is covered and not just message dispatch.

The fake box in the request tests has two ways to answer. It can echo barrier pings on its own, or it can hand a handler's answer to the link as an already-parsed message through `zolt::ZOLTDevice::DispatchFrame`. Neither path covers what a real box puts on the line. A real echo is an HDLC frame: a flag, the message, an FCS, escaping, and a closing flag. So the case I care about never reaches the link's frame receiver in a test. That case is an echo carrying the ping's eight bytes followed by two trailing bytes. The fake box is getting a switch to feed handler answers as wire bytes to `hdlc_rx_byte`. I want a test here that uses it.

I will build the frames in the test, separate from the link's own frame code. That way a bug in the link's CRC or escaping cannot hide behind a matching bug in the test. The helper computes CRC-16/X-25: start at 0xFFFF, reflected polynomial 0x8408, then complement, appended low byte first. It escapes 7E and 7D as 7D followed by the byte XOR 0x20, and wraps the result in 7E flags. A hand-written CRC can be wrong in the same way the link's is, so the first assertion compares the helper's output for a fixed message with a literal frame whose FCS is 5C 36. If that fails, the test says the helper is at fault, not the link.

The scenario works like this. With automatic barrier echo turned off, the handler answers any ping (command 0x04) with F1 04, the rest of the request, then 00 A5, framed as wire bytes. It drops the first SMI read (command 0x06) and afterwards answers with register data 0x5A. Under `ShortSecond` the first `smi_read(0x13)` must time out. That puts a barrier in front of the next request. The next three reads must return `kReqOk` with 0x5A. Three reads, not one, show that the barrier was passed once and stays passed, rather than being passed by luck. Finally `ping_turnaround` must succeed, because a ping's own echo carries the same trailing bytes and must not be rejected either.

The request log pins down the order. It must hold exactly six requests: the timed-out read, one barrier ping, the three reads, and the final ping. `requests[1]` must be a barrier ping and `requests[2]` the plain read F0 06 13 00. If the echo were not taken as the barrier's, the link would probably time out again, or send another barrier before each read. Either way the count and the positions would catch it. The trailing bytes 00 A5 and the ping payload contain no 7E or 7D, so escaping is not exercised here. That is enough here, since the point is the extra length.

How the link decides that an echo matches its barrier still needs a look. It may compare whole lengths, or it may check only a prefix. The test should not depend on which one. It only requires that the eight echoed bytes followed by extra bytes pass, both for a barrier and for an ordinary ping.